The find functions (BuscarTexto, findPrevious, findNextKeepingFocus, IrLinea) and the occurrence counter all take the editing widget itself, even though they only need the text, the selection and a way to give focus. That ties searching and counting to one particular view. Finding, going to a line and counting should work on the document, meaning the page's text and selection, so they can be driven without a widget in hand. The one thing that truly needs the widget stays with it: marking the occurrences that are on screen, which needs the viewport and layout.

Today every search helper in this header takes an EditingSurface named text1. BuscarTexto, findNextKeepingFocus and findPrevious read text1.text(), and selectHit calls setSelectionStart and setSelectionLength on it. BuscarTexto then calls text1.setFocus() when it finds a hit. OccurrenceCounter keeps an EditingSurface reference, m_text1, and reads the text from it in chunks. None of this uses anything only a widget has. It all goes through text, selection and focus, so the dependency on the view is incidental.

What I want is for these to take a PageText, the page the surface shows, reached through view.page(). I'll swap EditingSurface for PageText in BuscarTexto, findPrevious, findNextKeepingFocus, IrLinea and the OccurrenceCounter constructor, and rename its member to m_page. The header needs a forward declaration of PageText next to EditingSurface. Focus becomes page.focus(). Letting the page ask for focus keeps the "gives the view the focus" promise without the caller passing the widget too, and I'll reword the comments to say "the view" rather than "the surface". occurrencesOnScreen is the exception. It reads the viewport rect and calls cursorForPosition, which are view concerns, so it keeps EditingSurface, and I'll only rename its parameter to view.

I could instead add an abstract "searchable" interface that EditingSurface implements. That would keep call sites unchanged, but it duplicates what the page already is. Passing the page directly is simpler, and it makes clear what the count and the selection actually operate on.

FindStrip is the main caller and has to follow. It gets both m_view (EditingSurface) and m_page (PageText). The counter is built on view.page(). The changed signal is connected on PageText instead of EditingSurface. cursorPositionChanged, selectionChanged and the scroll bar stay connected on the view. The old m_view viewport pointer becomes m_viewport, so the name doesn't clash with the new member. Escape still focuses the view directly. Selection reads in findNext and findFromBox switch to m_page.selectionStart(). Other callers of IrLinea and BuscarTexto still need a look so I can update them. The behaviour I want to keep: an empty search does nothing, a miss notifies "No se ha encontrado " plus the search and leaves the selection alone, and only BuscarTexto and IrLinea move focus.

Tests should pin down the following:
- BuscarTexto on a page selects the first hit at or after skip and focuses the view.
- findPrevious and findNextKeepingFocus select without changing focus.
- A miss keeps the old selection and raises one notice.
- IrLinea on a missing line changes nothing.
- OccurrenceCounter on a page counts overlapping hits and restarts when the page text changes.
- occurrencesOnScreen still marks only the visible lines.